Point lines in graph files carry x, y and the series number with six decimals, but the reader keeps them only to single precision. A decimal year like 2019.372396 loses its last digits, so points land slightly off on the date axis and y values are distorted. Points should keep the precision the file writes.

Today pointLine reads x, y and the series number through single, which parses the field as a double through number and then narrows it to float. GraphPoint stores float members, so the value is lost in any case. A year near 2019 leaves too few float bits for six decimals. The fraction of the axis year comes out visibly wrong (the test comment gives 0.3724365 instead of 0.372396), and 0.640001 does not survive as a float either. I plan to make GraphPoint's X, Y and Series doubles. I will split single into a double-returning real and keep single as a thin float wrapper, so the other fields that want float stay as they are. The series check already rounds with RoundHalfEven into a double, so it works unchanged.

Other code that reads GraphPoint members probably needs a look, in case it mixes float and double. The test should use a point such as 2019.372396 and 0.640001. It should check that x as a fraction of the axis is within 1e-9 of 0.372396, and that y and Series compare equal as doubles.